When the "add band" button is clicked, the new bell band's default position at 1 kHz and 0 dB comes from a hard-coded fraction of the plot. It should come from the plot's own frequency and gain mapping, so it stays correct if the axis range or layout changes.

Right now onAddBandClick builds the 1 kHz / 0 dB point by hand. It takes plot.left plus a magic fraction, 0.56632334, of plot.width. The comment says this is log(50)/log(1000) on a 20 Hz to 20 kHz log axis. The y value is plot.top plus half of plot.height. That duplicates the axis math in a second place. If the frequency range, the gain range or its symmetry ever changes, the new band silently lands away from 1 kHz or 0 dB. That position is then fed to addBandAtPosition, which probably converts it back to frequency and gain.

The fix is to ask PlotArea directly through frequencyToX(1000.0f) and gainToY(0.0f). Those conversions presumably already exist for drawing and dragging, so the placement and the inverse mapping share one definition. I should check that both methods exist on PlotArea and use the same bounds. A test should pin down that a band added this way reads back as 1 kHz and 0 dB within a small tolerance.